Listing the keys stored in a keychain costs more than it needs to. Asking only for the account names still makes the keychain return every item's secret data, and each item is built into a full display dictionary before its key is read. That is wasted work for a call that is often made just to enumerate or check keys. On some setups it can also mean decrypting or prompting for secrets that nobody asked for. allKeys() should return the same list of keys without fetching any secret payloads.

Right now fetchItems() always builds a query with kSecMatchLimitAll, kSecReturnAttributes and kSecReturnData set to true. So SecItemCopyMatching hands back every item's attributes together with its secret data. allKeys() passes that list through prettify(), which builds a Dictionary for each item, and then picks out the "key" entry when it is a string. Only the account attribute is actually needed. The data retrieval and the prettify pass are pure overhead.

I plan to add a withSecrets flag to fetchItems() and set kSecReturnData only when the flag is true. The private declaration in the header needs to change to match. allItems() and debugDescription() keep passing true, so their output stays as it is. allKeys() passes false and reads kSecAttrAccount directly from each raw dictionary through the existing textAt helper. It skips any entry that is not a dictionary and any entry whose account is not text, and it reserves capacity up front. I prefer this to a separate attributes-only fetch function, because the query setup stays in one place.

One thing to check is that the keys come out the same as before. That depends on prettify's "key" having been taken from kSecAttrAccount for every item class, so I need to confirm that mapping, and probably also how it handles non-string accounts. A test should pin down that allKeys() returns the same keys, in the same order, as the "key" fields of allItems(). It should also cover the empty result when nothing matches or the query fails.